The `running` test for `isProgrammRunning` costs more than it needs to. Its removed-file and replaced-file rows each install and start a second copy of the program in their own folder, wait for it to show up, and only then check it. Yet the test already has a copy standing in folder A. I want this test cut down to a plain table. The promise that matters must stay pinned: a program whose file an update swaps out while it runs still counts as running. The other cases (same name in another folder, empty name and path, the zombie's name) stay as they are.

Today each row has a string `world`. It is empty for the rows that lean on the standing copy in folder A. For "removed" and "replaced" the test calls `installProgram` at a fresh path under D or E and starts a `TestProcess` there with an argument of 60. It then waits up to 10000 ms for `isProgrammRunning` to see that copy, and only then deletes the file, or deletes and reinstalls it. That is a lot of setup to show one thing: a process whose executable has been unlinked still blocks an update.

A running copy already exists at `m_appA`, so I can use it. The column becomes a bool `replaced`. The replaced row points at `m_appA` and deletes and reinstalls that file in place, and the `TestProcess` start and the first wait both go away. The "removed" row goes too. Replacing starts by deleting, so the process is left running an unlinked file either way. Keeping a separate delete-only row would only be worth it if `isProgrammRunning` behaves differently when no file sits at the path. That is the question to settle before dropping the row. I also prefer one bool over a string with three values, since only one of the manipulations survives.

The edge case is that the standing copy is now touched by this row. The file goes back by `installProgram` straight after the remove. Even so, I should check whether any later test relies on `m_appA`'s file being the exact one the process started from. The rows that expect a match with an empty name and path, or with the truncated zombie name, do not depend on folder A. The test should pin that the replaced `m_appA` still reads as running within the timeout. It should also keep pinning that the same name under B does not.